Today, asking the library to write a design to a name ending in .HSF always fails with the "no container writer in this build" result, even though the library can already produce HSF files. Saving to .HSF should work the same way saving to the other supported extensions does, and the function that says which names are writable should agree. A design that has no thread palette should get a sensible default. When the file cannot be created, the caller should get a clear result and the system error number.

In this header, makeStitchFormatFile's results list HSF among the container writers under kWriteNoContainerWriter, and the implementation returns that code for any .HSF row once it has looked up the extension. I'll route .HSF names to makeHsfFile instead. The HSF writer has its own "cannot be created" outcome, so I'm giving that the value 1 as kWriteCannotCreate, between kWriteOk and kWriteFailed. That way makeHsfFile's result can be returned directly. It also needs its own message in writeResultMessage, and HSF comes out of the list in the kWriteNoContainerWriter comment.

When the caller's palette is empty, I'll build the default palette from the filter's needle count, so a design without threads still gets one thread per needle block. The palette, names and designValue arguments stop being ignored. When makeHsfFile reports kHsfCannotOpen or kHsfBadData, I set the error output to errno, or to EIO if errno is 0. writesFileName should return true for an HSF name whenever readsFileName accepts it, because the encoder check doesn't apply to a container. The extension test should now expect kWriteOk for "j.hsf", while .z05 and .kvb still give kWriteNoContainerWriter. The header comment should explain the palette default and the new result.